When saving a spreadsheet fails at close time, the error message gives only the libxlsxwriter text, for example a generic file-creation or write error. It never says why, such as permission denied or disk full. Users need the underlying system reason in the message to fix the problem themselves.

In WriteBreakdownWorkbook, when workbook_close returns anything other than LXW_NO_ERROR, the error string is just lxw_strerror(e), and it later becomes FileError(path + ": " + error). That libxlsxwriter text is generic. The real cause of a failed close usually sits in errno, set by the file or zip calls inside workbook_close. The compare and summary writers have the same gap. So I want one shared helper, SystemReason, in a new platform/xlsxreason.h. It takes the lxw_error and returns a suffix to append, probably empty when errno carries nothing useful. Building this once keeps the three call sites consistent, which is better than formatting strerror at each one.

Before closing, I set errno to 0 so that a stale value from earlier calls is not reported as the cause. In the other writers, quiet.reset() runs between the close and the throw, so I capture the reason before it can disturb errno. Here the reason is computed right at the close. Tests should check two things. A close that fails with errno set appends the system text after the libxlsxwriter message. A failure that leaves errno at zero keeps the message exactly as it is today.